The tag-attribute test builds its anchor fields with one assignment per member, which makes a short check read longer than it is. I'd like that setup written as a single compact construction, matching the tidying going on in the other tests. No change in what is checked.

In BodyTableImageAndAnchorOptions, a default CAnchorFields named anchor gets five separate assignments: folder, strFile, strJump, strBookmark and target. Only after that does it check AnchorAttributes with and without bLink. I want the object to show its full starting state where it is declared. Designated initializers do that and keep each field name visible, which a positional brace list would hide. The same local is still mutated afterwards by setting bLink to true, so it has to stay non-const.

This needs C++20, and CAnchorFields must be an aggregate. The designators have to follow the order the members are declared in, so I still need to check the struct. Members I don't name, bLink among them, fall back to their default member initializers. The first expectation depends on bLink being false there, so I should confirm it has such a default. The existing expectations, the target-only string and then the href string with target, stay exactly as they are and pin down that the behaviour is unchanged.